A compress or decompress pass that is cancelled, or that runs into a time limit, leaves nothing to pick up from. The next click starts over at the first row. Users want to cap a pass's run time and its rate from the window. After a cancel or a stop, the window should show where the pass got to and let them carry on from there, so that each remaining row is rewritten only once. The layout test must also cover this new state, so that no text in it is cut off.

The layout test runs the main window through four states (AfterStartUp, MidPass, AfterPassAndEstimate, AfterVerify) at three sizes, and checks in each that no label or button text is clipped. The window is getting a minutes box, a max-rate double spin box, a resume label and a Continue button. The resume label and Continue only show after a pass is cancelled or stopped, and none of the existing states reaches that. So the new widgets' text would never be measured, and a long resume key or the Continue caption could be cut off without the test noticing.

I'm adding an AfterCancel state. It sets seMinutes to 600 and seMaxRate to 1234.5, which puts non-default values into the new boxes so their text counts toward the width. It then starts Compress with a TPassHold of 10 as the before-write hook. It waits until the job is running, clicks Cancel, releases the hold and waits for the job. The hold is there so the cancel lands mid-pass after some rows, so that a resume key exists. I assert ResumeKey is non-empty before checking the widgets, because otherwise the layout check would run against a window without the label. I also expect lbResume to be visible and bContinue to be enabled, which ties the layout check to the state it claims to be in.

Adding a state also means adding it to the states table in Cases(), and the reserve on the static names vector goes from 12 to 15: five states times three sizes. The names outlive the cases, so a reallocation would leave dangling pointers. The test uses seMaxRate, so it needs the QDoubleSpinBox include. The compress behaviour and resume semantics themselves are tested elsewhere in the window-jobs test.